Reading the configuration file returns a Configuration that carries its own problem string. Every caller has to remember to check that string before trusting the fields, and a forgotten check silently uses half-read defaults. A failed read should yield no configuration at all, only the reason.

Today readConfigurationFile fills a Configuration and writes a problem string into it for many failures: the file is missing when MissingFile::IsAProblem is set, the open fails, the file is larger than MaxConfigurationFileBytes, the INI is invalid, or a key reads as a list or another non-string type. The caller gets partly filled fields next to the error. A missing file under SetsNothing has to stay a success with an all-default Configuration, profile included. So I drop the problem member and return platform::Expected<Configuration, QString> from the function instead.

The project is already moving the same way. openRegularFile now yields an Expected whose error carries openError and reason, and readAccountsFile and readCommandLine are changing the same way. The inner read lambda becomes an Expected over std::optional<QString>, so a key that is not set stays distinct from a key with a bad value. readStartOptions has to branch on the result. Tests should pin down three things: each failure message is unchanged, a missing file under SetsNothing succeeds with defaults, and a bad address value fails the whole read.